When an image is truncated, a read that runs past the device's end comes back as zeros, and nothing records how much was missing. Failed or short reads inside the device are already counted in the device's read record, but bytes beyond the end never reach the device, so they are not counted anywhere. Streams built on the sector reader therefore cannot report that a file was cut off by a truncated image. The reader should keep a running total of requested bytes that lie past the device's end, summed over all reads and correct when several threads read at once.

Today CDRSectorReader::Read walks the request in runs of whole sectors, serves what the device delivers and leaves the rest zeroed. Failures inside the device show up in the device's read record. A request that lies wholly beyond the end behaves differently. One case is the sector at UINT64_MAX / 512, whose byte offset wraps: the device sees no read at all, and the zeros are the only trace of the request. For a truncated image the zeros are correct, but the caller cannot tell "read as zeros because it is not there" from real content.

I plan to work the count out at the top of Read from the request's geometry and DeviceEndBytes(), not inside the loop. The loop only knows what the device returned, and it cannot separate a short read inside the device from a read past its end. The "short read" case in the existing table must keep reporting zero past-end bytes even though part of its request reads as zeros. If the start overflows when multiplying by the sector size or adding the offset, the whole length counts, because no device has that start. If the end is unknown (UINT64_MAX), or the length is zero, nothing is counted. Otherwise the count is the part of the request beyond the end: the whole length when the start is at or past the end, else whatever exceeds end minus start. The total goes into an atomic with relaxed ordering, because streams read on several threads and only a sum is needed.

The header comment needs a note on this, along with the accessor and the member. The sector streams probably need to fold this count into what they report as damaged bytes. The stream test expects the sector-range, sector-run and cluster streams to report the bytes beyond an 8192-byte image, and a first sector on the device to report none. That wiring still needs a look.

The reader tests should pin down a few things. The expected past-end count belongs in each case of the zeros table: zero for a failed inner sector, a short read and a small ragged read, and 2048 for the request past the end. The wrapping offset counts all 2048 bytes of its two reads even though the device was never asked. For the partial last sector, only the bytes beyond the image's last byte count, which is the request end minus the larger of the offset and the image size.